Opening a damaged DVD image can still bring the program down or exhaust memory. We already refuse a video manager whose title table starts past the end of VIDEO_TS.IFO (or its backup), because libdvdread 6.1 double-frees in that case. But the table's header states its own size, and libdvdread allocates that much, up to 4 GB, before noticing the file is too short. A crafted or corrupt header therefore still causes a huge allocation. We want such a copy treated as unreadable as well, so damaged discs are reported as damaged rather than crashing.

Today titleTableReadable opens one copy of the video manager, reads its management table, and checks the "DVDVIDEO-VMG" signature. It then takes the big-endian sector number at 0xC4 and accepts the copy if that sector is zero or lies below DVDFileSize, which counts sectors. That only guards the start of the title table. libdvdread goes on to read the table's 8-byte header: a 2-byte title count, 2 zero bytes, and a 4-byte offset of the table's last byte. It allocates the table at that stated size before it checks the size against the file. So a header whose last-byte field is large passes our check and makes libdvdread allocate up to 4 GB.

I'll change the check so the whole table must lie inside the file. I'll work in bytes, multiplying both DVDFileSize and the sector by DVD_VIDEO_LB_LEN in int64_t so nothing overflows. If the 8-byte header does not fit in the file's whole sectors, the copy is not readable. The same holds if seeking to it or reading it fails. Otherwise I read the last-byte offset and require tableAt + lastByte to be below fileBytes. Some discs leave that field at zero, and I keep accepting them, just as a zero sector stays accepted. The big-endian decode now happens twice, so I'll factor it into bigEndian32, and give the header size a named constant. I considered only capping lastByte at some plausible maximum, but the file's own size is the natural bound and needs no guessed limit.

The edge cases are these. If the table starts in the last whole sector, the header fits and only its stated end matters. If the table's start sector is the file's sector count or more, we still reject it; this is now covered by the header-fit test. DVDFileSeek takes an int32_t offset, so I cast tableAt and compare the returned position. This is probably fine for IFO files, which are small. Copies that are absent, too short for the management table, or lack the signature stay accepted, as before. The caller that decides the volume has no usable video manager probably needs no change, but I should confirm it still treats one failing copy correctly when the other is good. I'll also update the comment above the function to name the allocation risk.

Tests should build small IFO images. One has a table whose stated last byte runs past the file; it should be rejected without calling ifoOpen. One has lastByte zero, and one has a table that ends exactly one byte before the file's end; both should be accepted. One has a header that straddles the end of the file; it should be rejected. The existing case of a table sector past the end must still be rejected.